When several sticks share a serial number and size, a station only compares a returning stick against the most recent visit of that serial. A stick written earlier, followed by another of its batch, gets a fresh name instead of its own name again. Each stick should keep the one name it was given.

Today `station_naming::choose` walks `m_given` from the newest entry back and stops at the first one with the same serial and size. If that entry failed, or `is_same_stick` finds its content on the stick, the stick is named `again`. Otherwise the loop breaks and we fall through to the list lookup and numbering. So with a batch of sticks that share a serial, stick A written first and stick B written after it, A coming back is checked only against B. It fails that check and gets a new number, although its name is still on it. I keep walking back through every earlier visit and ask `is_same_stick` of each good one. Reusing a failed visit's name stays tied to the last visit only, because an older failure's name may have gone to a later stick.

I track this with a `last` flag. The still-running check still sits before the reuse test. Since the loop now goes past the newest visit, any earlier visit still being flashed probably makes this stick wait too, which is what the header comment says. I also reword that comment to match the new rule.

A test should pin down five outcomes. A stick that is still running makes the next one wait. A different serial in the same port gets nothing. The same stick still holding its text gets its name back. A batch-mate holding something else gets a number. A failed last visit hands its name to the next stick.